Particle effects misbehave when scripts hand them extreme values. A very large initial time, or a long frame at a high speed multiplier, makes the effect simulate the whole span in small steps, which can stall the game. A speed multiplier that is not finite is accepted and spoils every later time. The idle timeout and its millisecond getter push large values through int conversions that can overflow. Long advances should cost a bounded amount of work and still leave the effect looking settled. Non-finite speeds should be refused with a note on the debug output. Long times should be handled without overflow.

Right now `addInitialTime` and `tick` both turn milliseconds into seconds as `ms * speedMultiplier_ / 1000.0f` in float. They hand the result to `advance`, which works through the time in pieces bounded by constants like `kMaxStep` and `kPiece`. Nothing bounds the total. A script that adds hours of initial time, or sets a huge speed, makes one call simulate all of it. A NaN or infinite multiplier goes straight into `speedMultiplier_` and then into `playTime_` and `timeOffset_` for good. In `tick`, the idle check casts `maxIdleTime_ * 1000` and the elapsed idle time times 1000 to int. With long times either cast can leave the int range, and `getMaxIdleTimeMs` has the same cast.

I'll cap what one advance really simulates. When `dt` is over a fixed bound of five seconds, I move the particle kit's clock over the excess with `instance_->skipTime` and simulate only the last five seconds. The result looks like a system that has been running a while, at a fixed cost. I could raise the step size for long spans instead, but that changes the look of the effect and still scales with the span. `advance` is only reached with an instance, since both callers check `instance_` first, so the skip needs no extra guard. I still need to check that `skipTime` on the kit does what I need here.

The conversion goes into one helper that works in double and clamps to plus or minus 1e9 seconds before narrowing to float. Negative speeds stay allowed; they are finite and simply never hit the cap, because the cap only looks at positive `dt`. `setSpeedMultiplier` moves out of the header so it can refuse non-finite values and print a line through `debugPrintf` naming the effect. The speed it had stays. For the getter I use `LuaSafe::truncateToInt` on the double value, so the result is truncated and held within the int range.

In `tick` I keep the limit and the idle time as floats truncated with `std::trunc`. That keeps the whole-millisecond semantics without an int in between. The `limit < 0` test still means "never", which matches `neverMaxIdleTime` setting -1. The header comments change to match: `addInitialTime` gets the five-second note, `tick` mentions the speed multiplier, and the setter and getter become out-of-line declarations.

Tests should check several things. `setSpeedMultiplier` with NaN or infinity keeps the old speed and prints a debug line. A huge `addInitialTime` or a long high-speed tick returns quickly and leaves particles alive. `getMaxIdleTimeMs` stays in range when the idle time is set near the int limits. The idle timeout still finishes an effect at the right moment, including with a speed multiplier other than one.